When a savestate is taken with the hero standing inside a room, editing a flag of that room's word has no lasting effect. The save block is written, but the game keeps its own working copy of the current room's word and writes it back over the block when the hero leaves the room. The edit silently vanishes. A save should carry such an edit into the game's working copy as well, and a second save made after a save in place should keep doing so. Loading games over and over should also stop rebuilding the whole game's values from scratch.

Today `saveGame` plans the block with `planGameSave`, then applies it through `withSaveBlock` and writes the stretches that `savedStretches` reports. That covers only the save block. In a savestate whose hero is indoors, the game holds working copies of the room's doors and state words. It puts them back over the block on leaving, so any change to that room's flags is undone. The image already knows where those copies are: `saveBlockGame` records `roomCopies` when the container is an `InPlay` with a room, and `roomInPlay` reads the two words from the image.

My plan is to hand `roomInPlay(opened.image, *game)` to `planGameSave` whenever there is a game. The planner then makes the copies follow each flag written in that room's word. In `saveGame`, I compare the planned room with the one in play. Only when they differ do I push a 4-byte stretch at `game->roomCopies->at` and call `putRoomInPlay` on the image after `withSaveBlock`. Comparing first keeps an unrelated save from touching bytes outside the block. The copies could have gone into `savedStretches` itself, but that would make every save cover them. It would also leave the planner unable to change them.

The stretch goes after the block's stretches on purpose. If the write is cut short between the two, the file holds a new block and old copies. The game then writes the old word back when the hero leaves, which is the same as if nothing had been saved. That is consistent, and no worse than a failed save. I still need to confirm that `writeInPlace` writes stretches in the order given, and that `before` is captured over the extended list so the bytes can be restored.

There is a second gap. After a save in place, `writeInPlace` remembers an image whose container is empty. The next save would then find no `InPlay` in the container, so no dungeon and no room copies. It would quietly stop following the room. Passing `after.container` keeps both. `after` has to become non-const so `putRoomInPlay` can write into it.

Edge cases: when the hero is outdoors, or `game` is absent, the room is `nullopt` and nothing changes. `roomInPlay` returns `nullopt` if the copies lie past the image's end. A flag of any other room changes the block only. `roomChanges` relies on `gamePlan.room` being set only when a room was passed in, and `game->roomCopies` being set whenever it is.

Separately, `loadGame` currently builds a fresh `LoadedGame` through `wholeGameFrom`, which allocates on every load. Assigning field by field and reading through `readWholeGame` into `loaded.shownGame` reuses the storage from the previous load. The order matters: `loaded.block` must be filled before `readWholeGame` reads it.

Tests should pin down four things. First, an indoor savestate where changing a flag of the current room updates both the block and the copies, with the doors and state bits following the mask. Second, a flag of another room leaves the copies alone. Third, an outdoor state writes nothing extra. Fourth, two saves in place in a row both carry through to the copies. A reload into the same `LoadedGame` should also give the right values.